Under heavy bus traffic the traffic log spends too much time per datagram. Every entry reads the time of day from the system again, although datagrams handed over in one pass of the event loop arrived together. Each new send cycle is also assembled as a separate entry and then copied into the current-cycle slot. The log should keep up with dense traffic at lower cost. Entries of one burst may share a timestamp, but an entry logged after the event loop has waited must still get its own, later time. A test clock, when set, must still be consulted for every entry.

Today `Now()` calls `FClock` if a test clock is set and otherwise `TimeOfDayNow()`, on every call. Each decoded send or receive calls it, so a burst of datagrams pays for one system time read per entry. Datagrams delivered in the same pass of the event loop reached us together, so separate readings add cost and no real information. In `DecodeSend` the code builds a fresh entry `e` from `ClearedTraffic()`, fills it, and for a non-repeated cycle copies it into `FActTraffic`. That is a full `TKVXLogData` copy per cycle.

For the clock, I cache one reading and hand it out several times. The question is when to read again. A pure count limit would smear time across quiet periods, and a time-based check would need the clock anyway. The event dispatcher already tells me where a pass of the loop ends: `aboutToBlock` and `awake`. I connect to both in the constructor and reset the use counter there, so the first entry after the loop waits or wakes reads the clock fresh. As a backstop I also cap reuse at a fixed number of entries (32), so a single very long pass does not stamp everything with the same old time. If no dispatcher exists at construction, only that cap applies. The test clock path stays uncached, so existing tests with `FClock` see exactly what they did before. The guard that turns a non-positive time into a tiny positive value stays as it is. Because `Now()` now updates members, it can no longer be const, and the header declaration has to change too. The header is also a good place to inline the trivial `DataSize`.

For the cycle, I build a non-repeated send directly in `FActTraffic`. A repetition goes into a local entry, because it is logged on its own and must not disturb the current cycle. The ordering matters: `WriteOpenSendCycle()` must run before I clear `FActTraffic`, since it may still need to write the previous open cycle. So the clearing moves after that call. The two assignments `FActTraffic = e` go away. I still need to check whether the later non-abstraction branch, which used to assign unconditionally, can ever see a repeated packet. The repeated case probably goes through the `LogListAdd(e, false)` path before it. I also need to check that no early return after the clear leaves `FActTraffic` emptied while `FActState` still claims an earlier state.

The test should clear the test clock and feed more send/receive pairs than one reading serves, say 40, without yielding. Every entry must stay within a second of its neighbours and of the first. Then it should wait on the event loop for about 40 ms, feed one more pair, and require that the new entry's time is at least 30 ms later. Times are fractions of a day, so the gaps must be computed modulo a day to survive running across midnight.